When the main window opens, it waits on the network. It checks for an update, loads the notice page and fetches the advertisement list, and it does all of this before it can be used. If a server is slow or does not answer, the window stays frozen. A server that keeps trickling data can hold it frozen for a long time.

The window should be usable at once. The update offer, the notice page and the advertisements should appear when their fetches finish. A failed fetch should fall back as it does today.

Separately, a command started from a button or a file drop that runs out of memory should be caught rather than bringing the program down.

Today `Initialise` calls `CheckForUpdate`, then either `DocumentComplete` or `NavigateToNoticePage`, then `LoadAdvertisements`, all on the window's thread. Each one fetches synchronously. The update fetch sets a 5000 ms connect timeout and a 30000 ms receive timeout, but those limits apply per stage. They give no bound on the whole transfer. `CHttpGetClient` has no overall limit at all, and redirects and connection retries add to the wait. So the window's first paint depends entirely on how the servers behave.

My plan is to split each operation into a fetch half and an apply half. The update check becomes `FetchUpdateFile` plus `OfferUpdate`, and the ad load becomes `FetchAdvertisements` plus `ShowAdvertisements`. Each fetch half returns an optional string and does no UI work, so it can run off the GUI thread. The apply half runs back on the window's thread, because it asks yes/no questions and touches labels. I will tie each background fetch to a context object: `notice_view_` for the update, the dialog itself for the ads. That way a result arriving after the object is gone is probably dropped, though I still need to check that the helper really behaves that way. The notice view gets a background variant of navigating to its notice page, used when no download was handed on.

I am keeping `CheckForUpdate` and `LoadAdvertisements` as thin wrappers with default deadlines, so other callers such as a verbose, user-triggered check keep working unchanged. Rewriting the transfer layer onto Qt's own network classes would throw away the existing HTTP code for no gain. Both clients also get a real overall deadline, so a worker thread cannot linger indefinitely either.

Some edge cases need handling. The ad result can arrive after shutdown has begun, so the apply half checks `shut_down_`. Ads may also have been set by other means while the fetch ran; in that case `ads_.Texts()` is non-empty and the fetched text must not replace them. A failed ad fetch still goes through `ShowAdvertisements`, which adds the default contact ad. Since the ad text is now parsed in one go on the GUI thread, I am also making `Parse` and `RemoveAll` single-pass. `Parse` currently erases from the front of the string for every line, and `RemoveAll` erases in place at every occurrence, each time moving the rest of the text.

Button commands currently connect straight to `spec.run`. I will route them, and the drop handler, through one entry point that catches running out of memory, because every command starts at one of those two places. The drop lambda captures `files` by reference, which is fine because the call is synchronous.

Tests should pin down several things:
- `FetchUpdateFile` returns nothing on a non-web URL, a failed transfer or an empty body, and `FetchAdvertisements` returns nothing on a failed transfer.
- `ShowAdvertisements` with nothing adds the default ad and returns false.
- `Parse` and `RemoveAll` give the same results as before.
- A `CHttpGetClient` pointed at a server that never finishes returns within its deadline.